When a PC asks the server to eject one of its devices, the server answers "invalid function", so the PC cannot tell whether removal is allowed. The server should answer an eject from the device's owner either with the device's veto (type and name) or with word that the device is ready for removal. Anyone else should get a refusal. An administration tool on the server's own machine also needs a way to set or clear a device's eject veto without restarting or reloading the configuration. It should not have to pose as a PC with a Hello.

Today `Session::Handle` drops any connection whose first frame is not a Hello. After greeting, it dispatches device commands and sends every other type to the default branch, which replies `kStatusInvalidFunction`. Eject lands there. The table has no eject logic and no runtime veto setting, so the veto only ever comes from the config file. The client side is learning to send Eject and to wait for an EjectReply. It treats a Result on that request id as failure, including a zero Result. So the server must answer a permitted eject with an EjectReply and a refused one with a non-zero Result.

For Eject, I add a case that decodes the payload as a device command and asks `hub_.table().Eject(number, name_)`. Any non-OK status, such as not found or not the owner, goes back as a plain Result. Otherwise the reply goes out as an EjectReply carrying the veto, and I log either the veto or "prepared for removal". I leave the default branch as it is for the other unknown types.

The administration message cannot sit inside the greeted switch, because the tool never says Hello. I check it before the greeting gate: it is handled when the session is greeted or comes from this machine. `FromThisMachine` reads the first byte of `peerIp_`, stored in network order, and treats any 127.x address as local. The handler repeats that check, so a greeted remote PC gets `kStatusRefused`. An ungreeted remote peer falls through to the usual drop. An oversized veto name fails decoding and gets `kStatusBadPayload`. The table clears the name when the type is 0 and stores the veto in the entry's config copy, so a reload restores the file's value. The log line uses `peer_`, since an ungreeted tool has no `name_`. The minor protocol version moves to 1.1.

Tests should cover these cases:
- an owner's eject with no veto gets an EjectReply of type 0;
- an owner's eject with a veto gets that type and name;
- a non-owner gets a Refused Result;
- an unknown device gets NotFound;
- an ungreeted SetEjectVeto from loopback works and changes later ejects;
- the same message from another address is dropped, or refused when greeted;
- a name over the limit yields BadPayload.